On dictionaries whose entries carry no vocabulary register, the French register rule still does its full per-word work in every French check. Nothing can come of it, because mode 1 of BuildSynonymList never has a register to report. I want the rule to cost almost nothing when the reference dictionary in place has no registers. Its answer must still follow that dictionary if a different one is loaded later. For a French start, the one-time cost of finding this out belongs in initialisation, not in the first sentence checked. An English start should pay it only at its first French check.

Today RuleRegister returns early only when gFrenchWordPass is zero or gCheckingLanguage is not 3. Otherwise it walks every word of the sentence and does its register work. It probably looks words up through the synonym path, but that still needs a look. That work is wasted on a reference dictionary where no entry has a register byte. Whether one does is a property of the whole dictionary, not of any sentence, so it can be settled once.

I will add a question, ReferenceDictionaryHasRegisters, and cache its answer. I could set a flag where the dictionary is loaded, but that ties the answer to one load path. Instead I key the cache on what the search itself reads: the data pointers and counts of gLitDictText and gLitDictIndex. When any of these differ from the remembered ones, or nothing has been scanned yet, the scan runs again. Later calls then cost a few comparisons. The declaration goes in the synonyms header. RuleRegister checks it last in its early return. KRZInit calls it once when initialLanguage is 3, and an English start leaves it to the first French check.

The scan must read entries exactly as BuildSynonymList does, or the two could disagree. For each block, I take the start from gLitDictIndex.ClampedAt(r) and the end from ClampedAt(r + 1). I clamp the end to gLitDictText.count. I find each zero separator, skip runs of zeros, and take the entry up to the next zero or the block end. An entry that ends at the block boundary without a trailing zero therefore still counts. Bytes before a block's first separator are not an entry and are skipped. I pass each entry's body to RegisterOf with -1 as the default, and any other result ends the whole scan with true. A block with no separator at all yields nothing.

Tests should pin down the following. A dictionary with no registers makes the rule return 0. A single register on the last entry of the last block is found, including when that entry has no closing zero. Swapping in a different dictionary text or index, or changing either count, brings a fresh answer rather than the cached one. A French KRZInit settles the answer before the first sentence is checked.